The plasma effect keeps its own per-level routine, including an AVX2 gather version that is no slower-proof and adds upkeep. The plasma should be drawn by one fast shared path on every level. The shared SIMD helper code should keep only what that leaves in use.

I am moving the plasma into DrawPlasma as a single column-wise loop that uses small precomputed tables. That makes plasmaBand, PlasmaPlan and the portable and AVX2 band routines go away. This shared template file, which includes fx/fx_routines.h, also holds BlendPixels. It is a generic blend over a register type R that widens each channel to 16-bit lanes and computes d * (255 - alpha) + s * alpha, at most 65 025. It then takes the high byte, and the spare channel gets weight 0, so it comes out 0. I am dropping it while trimming this header. The radial blur template stays.

BlendFrameSse2 and BlendFrameAvx2 remain in LevelRoutines, so I still need to check that neither instantiates BlendPixels. If one does, it needs its own loop, with the same arithmetic and the same high-byte rounding, or it stops compiling. A test should check that every level's blendFrame matches BlendFramePortable across several alpha values, including 0 and 255. It should also check that DrawPlasma matches DrawPlasmaScalar for phases that wrap past 283.